The reasons for failed file reads and writes, such as "нет места на диске", are fixed Russian strings. The front end cannot show them in the user's language. They should be reported the same way as the laboratory's other messages, so that every text can be translated from one place.

Today fileProblem maps an errno value to a Russian std::string. Callers such as writeFailureMessage glue that string after msg::kFileError and the path. Since the text is built in Russian deep in the output layer, the front end gets only finished prose and cannot translate it. The laboratory's messages are moving to a Message made of an id plus arguments, with one catalogue of texts. fileProblem should join that scheme and return a Message, so the header now includes model/messages.h.

Each errno case maps to an id, with EACCES and EPERM sharing Msg::NoPermission. The default case keeps the code as an argument, Msg::IoErrorCode with the number, and does not bake it into the text. writeFailureMessage then nests the reason inside Msg::WriteFailed instead of concatenating strings. The callers that show these messages, Documents::notSaved and MessageBoxes::message, have to take a Message. Other callers of fileProblem probably need a look too. A test should pin down the id that each errno maps to, and that an unknown code carries its number.